Listed name rows already carry a rating level and a warning note that the test checks against the oracle. Rows now also carry a merit value, and nothing verifies it today. A row could show the right level while its merit drifts from what a direct rating of the same given name yields. The reference test should catch that.

Today the test walks every listed NameCandidate for each request. It strips the family name from the second cell and calls oracle.rate(given, false) inline to compare only the level against row.rating. It then compares row.note with the screen's joined warnings. Elsewhere the job now fills row.ratingMerit, through admitted() when avoidUnfit is set. That path passes a merit pointer to rateWithNote. Other rows probably get their merit filled some other way. The test should hold rows from both paths to the same standard as the level.

I take the NameRating from oracle.rate once and keep it in a local. I assert level and merit from that one rating instead of rating twice. The label stays on each assertion so a failing name can be read. Merit is a small integer on the row, so plain equality is the right check. The note comparison and the avoid checks stay as they are. The point the test has to hold is that a row's stored merit matches a fresh rating of its given name, whichever path set it.